The guanidine and amidine checks test nearly the same conditions, but in a different order. That makes it harder to see that they differ only in how many nitrogens are single-bonded to the carbon. Please make guanidine read the same way as amidine, with classification results unchanged.

Right now guanidine requires a carbon, then exactly two single-bonded nitrogens via single_bonded, then a double bond to nitrogen via double_bonded_to. The amidine predicate directly below requires a carbon, then the double bond to nitrogen, then exactly one single-bonded nitrogen. Both predicates are a conjunction of the same three kinds of test. The only real difference is the == 2 versus == 1 count, and the differing order hides that.

I will reorder guanidine's conjuncts to match amidine: element, then double_bonded_to, then the single_bonded count. Since && only skips later terms, the result is identical as long as these helpers have no side effects, which they probably don't, but I should confirm that. Putting the double-bond check before the count may also let non-imine carbons bail out earlier, though I would not count on any gain. No callers need to change. A test should pin down that a guanidine carbon is still classified as guanidine and not amidine, and that an amidine carbon is still classified as amidine and not guanidine.